Belt set-ups are saved to the settings file one key at a time, so many set-ups cost many reads and writes. Names also don't match the way the file's sections do: a set-up saved as "Belt A" is not found when asked for as "belt a". Another instance's set-ups can be overwritten, too. Saving should re-read what is stored, match names without regard to ASCII case, and write only what changed, all in one write.

Today the profile text header offers only whole-text operations such as profileSet, which take the full text along with a section, key and value, and helpers for single values such as isWritableProfileValue and profileParseInt. A line-based store that keeps a file's lines needs the same parsing and writing rules applied to single lines. Otherwise it would build its own parser, and that parser could drift from the one the settings file actually uses. So I am exposing the existing internals as thin wrappers. profileSectionOf wraps sectionName. profileSettingOf wraps setting plus unquote. profileNamesMatch wraps sameName. profileSettingText builds key=encodeValue(value). profileNameKey folds the name with foldAscii, which lets map lookups agree with profileNamesMatch.

profileLineEnd takes the line end of the text's first line: "\r\n" when the byte before the first '\n' is '\r', plain "\n" otherwise, and the platform's line end when there is no newline at all. The belt code then switches its store to read and update whole documents. Tests should pin several things. Case-folded keys must equal each other exactly when the names match. A quoted value must round-trip through profileSettingText and profileSettingOf. Line-end detection must cover text with no newline, with "\r\n", and with a '\n' at index 0.